Two problems in the central message panel. First, the Yes/No buttons come back only when a notice is dismissed with its own OK button. If a notice is closed any other way, such as by the questionable dialog, the next question appears with only OK and the user cannot answer it. The panel should be ready for a question however it was closed. Second, reading and removing the highlighted entry of a list pane should use the pane's stored entry, not the text the row displays. The removal behaviour itself should also be testable.

Today `CloseMessagePanel` clears the pending sender, hides the panel and clears the label, but does not touch the buttons. The switch back to Yes and No visible with OK hidden happens only in the OK branch of `CentralMessagesButtons`. Any other path into `CloseMessagePanel`, including the questionable dialog closing a notice, leaves the notice layout in place. The next question then offers only OK. I am moving the button reset into `CloseMessagePanel` itself, so every close leaves the panel in question layout, and dropping the now-redundant lines from the OK branch. Resetting each time a question opens would also work, but there may be several places that open the panel. Making close restore a known state is simpler. A test should close a notice by a route other than OK and check that the next question shows Yes and No and hides OK.

The `Highlighted` helper reads `box().currentRow()` and returns `box().text(row)`, which is the displayed text. The pane is gaining `addShowing`, so a row's shown text can probably differ from its entry. I will get the row through the new `HighlightedRow` and return `list.item(*row)`, so the stored entry is what comes back.

`removeHighlighted` currently does everything inline. It fetches the entry, removes the row by `currentRow()`, then checks the program at once when the stripped, lowercased entry does not occur in the other list's joined text and the host is activated. I am handing that to `DeleteHighlightedEntry` in the engine's list menu commands. It takes the pane, the highlighted row, the other pane and the activation flag, and returns whether `CheckSafeProcessesList` should run, so the panel only acts on the answer. Tests should pin down that there is no change and no check when nothing is highlighted. They should confirm that an entry still covered by the other list causes no check, and that the entry text, not the shown text, is used for the match.